Feed dates written with a language's own month or day names, such as a French or German Atom entry, currently fail to parse. The entry then falls back to another date. Dates should be read using the language the feed or entry declares through xml:lang, so entries in non-English feeds keep their real publication time.

Today TryReadAnyDate takes only the text and tries TryReadIsoDate and then TryReadRfc822Date. Neither of them knows what language the document is in, so any date whose names are not the English ones reads as nothing. The date readers now have language-aware variants, TryReadIsoDateInLanguage and TryReadRfc822DateInLanguage. These try the language-dependent year-first form last, so a date the plain scanners already read comes out the same. I'll give TryReadAnyDate a DateLanguage parameter and pass it through to those variants. Putting the language in this shared helper is better than having each format reader call the language-aware functions itself, because then the Atom and older-Atom readers stay alike.

The language comes from xml:lang, which inherits down the tree. I'll add DeclaredXmlLanguage for that: it returns the element's own attribute when that is non-empty, otherwise the inherited value. The result is a string_view into the node's attribute string, so it is only valid while the parsed tree lives. Keeping it in the per-document scope is fine, but it must not be stored beyond the parse. Every caller of TryReadAnyDate needs updating, and there may be others besides the two Atom readers. Tests should check that an entry's own xml:lang overrides the feed's and that a date element's xml:lang overrides the entry's. They should also check that English dates read the same with and without a language.